The MPRIS test that checks the track title during a scan is fragile. It starts the whole radio, focuses its window and presses keys through xdotool (F1, Down, Return) to open Options and choose Scan or Scan Presets. Any change to the menu order or to window focus breaks it, even when the metadata is correct. The check itself is wanted: while a band scan and a preset scan run, playerctl reads the metadata and the title names a frequency such as "91.5 FM". It should drive the scan directly instead of through the UI.

Today, metadataNamesTheFrequencyDuringAScan in TestMpris stores two presets (91500 and 96700) through storefixture, launches m_radio and focuses the "FM Radio" window. It then sends key sequences to reach the Scan and Scan Presets menu entries. During each scan it polls playerctl five times for xesam:title against "^\d+\.\d FM$". It ends each scan by pressing Return on the centre key. The test depends on menu positions, keyboard focus and delays that have nothing to do with MPRIS. I plan to drop it from this file, along with its slot declaration.

The desktop window tests already run the main frame in process and have access to the manager. There I can add the presets with addPreset, start an MprisService on manager() and call startScan and startScanPresets directly. I can assert m_StatusScan before polling and end each scan with stopSearch. That pins the behaviour to the scan state, not to menu layout, and keeps the same regex on the title that desktopfixture::playerctl returns. The test should check that both scan kinds report a frequency title on every poll. It should also check that the scan really started, so a no-op start cannot pass because a leftover title happens to match. I still need to check whether TestMpris still needs storefixture or the QRegularExpression include for its other tests.